Every export today derives the unfolded sheet from the card all over again, even when the 3D view has just derived the same sheet for the frame it is painting. The GUI's pattern exports, the DXF export and the command line each build their own grid-for-output and sheet, so one change can be derived twice and the paths can drift apart. Exports should read the sheet the last change already produced, brought up to date with any edit not yet painted, and should write files the same way in the GUI and on the command line.

Right now PatternExport holds an EditedCard. In ExportUnfoldedPattern and ExportDxf it calls DeriveGridSheet(GridForOutput(model_)) to get a fresh Sheet by value, packs it with the settings, pixels per cm and options into an ExportInput, and hands that to WriteExportFile. The CLI export and info commands do their own version: they read into an EditedCard and call RunRebuildPass, and export then derives. Meanwhile CardRenderer keeps a private KeptGridSheet for each frame. So the same card is derived separately by the view and by every export, and each caller has to remember the rebuild-then-derive order.

I'm moving all of this into a document core, CardDocument, which owns the card and a kept sheet. It reads and saves the card, and its Derive brings the kept sheet up to date and returns it by reference. Its Export writes a format using that sheet. PatternExport takes a CardDocument& instead of the model. The unfolded export reads doc_.Derive() so the pattern-options code still sees the sheet, and calls doc_.Export with the report. The DXF path calls doc_.Export with no options and zero resolution, as it does today. With that, the includes for OutputGrid, GridSheet and EditedCard go away here. CKirikoDoc owns the CardDocument, CMainFrame passes the document's KeptSheet to the view, and CardRenderer takes an optional shared sheet so the frame and the exports derive a change only once. The CLI edit, info and export commands use the document too, and the export command reads scoredFolds from the report.

The case to watch is an edit whose frame has not been painted yet. Derive has to catch up on that edit rather than return a stale sheet. A test should change the card without drawing, export, and check the output matches a fresh derive. It should also check that the CLI export still prints the scored-folds notice when the report's count is above zero.